Posting a station's scan run gets slow as the number of rows grows. Each row goes back to the database on its own to find the animal for its code, again for the male's code when there is one, and again for the food code on feed rows. Runs often repeat the same few codes, so most of that work is wasted. Posting should make only a few reads no matter how many rows there are. It must still resolve codes exactly as it does now and write the same log messages for unknown animals and foods.

Right now `postRow` builds an `ids::ScanCodes` for every row. It calls `animalId` for `row.codeid`, calls `animalId` again for `row.male` inside the partner lambda, and calls `foodItem` for the code after the feed word. Each of those is probably its own query. So the number of reads grows with the row count, even when the same codes repeat throughout the run.

For animals I know every code ahead of time. They are the `Codeid` and `Male` columns of the station's scan rows. So in `post` I can fill a hash with one read from `mastercodes`, limited to codes that appear in `scan` for that station, ordered by rowid. I insert a code only the first time I see it, so a code listed twice maps to the animal of its first row. I still need to check that `animalId` resolves duplicates the same way, and that it matches codes the same way the SQL `IN` does, including letter case. Food codes are different because they are cut out of `row.act` text, so they can't go into the same read. For those I use a lazy cache keyed on the upper-cased code. The cache stores the `std::optional` as well, so a miss is also looked up only once. That key only holds up if `foodItem` really ignores case, which I should confirm. Both hashes get cleared at the start of `post`, so a second run never sees stale entries.

The behaviour for a code that isn't found stays the same. A missing animal still logs `noMasterMessage` and skips the row. A missing food still logs `noFoodMessage` on every row that has it. The header needs `QHash` and `<optional>`, the two private helpers, and the two members.

Tests should cover these cases. Many rows with the same code all resolve correctly. A code with two mastercodes rows picks the first. A male code resolves through the prefetched hash. An unknown code produces the usual log line. A food code written in different cases gives one result, and a missing food still logs on each row. A second `post` after mastercodes has changed uses the new data.